The matchmaker's game listings need a port to give for a hosted game (the game's own lobby port), but operators cannot set it today. It should be configurable in the matchmaker settings file and default to 1632 when the file does not give it. A value outside 1 to 65535 must make the file fail to load rather than be accepted, so a bad setting cannot reach the listings.

CMatchmakerSettings reads its statements in ReadMember: first the configuration record's keys, then database and log entries, the limits table, and the hash_operations and hash_memory_kb pair. WriteMembers writes the same statements. There is no member for the hosted-game port, so I add a uint16_t m_nHostedGamePort that defaults to 1632, with GetHostedGamePort and SetHostedGamePort accessors. I keep it apart from the configuration record's own port. The test shows that port defaults to 1636, and it is the matchmaker's listening port, a different thing. I also keep it out of SMatchmakerLimits, since it is not a limit. In ReadMember I read the value into an int32_t so that 70000 does not wrap when narrowed. Anything below 1 or above 65535 calls Reader.ReportMalformed and leaves the default alone. WriteMembers writes the value after the limits and before the hashing cost, and the header comment listing every statement needs to say so.

In the settings test I want to pin down three things. The shipped file and a default-constructed object both report 1632. The hostile inputs gain "hosted_game_port=70000" and "hosted_game_port=0", and both must make Load return false. After every hostile file the port must still be 1632, which shows a rejected value never overwrites the default. The value 65535 is the top edge of the accepted range. The listing code that will read this setting is elsewhere, and I still need to check how it uses it.